The ownership tests still treat root as able to save in a user's data folder. They cover a backup, a backup over root's own earlier one, a restored list, a list made anew, a copy written in place and an export. But a root start on a user's data folder now ends before it makes anything, so most of those cases describe something that can no longer happen. The one real case left is Save To Phone / PC, which writes wherever root chooses. The tests and their comments should cover only that case. A new export root makes in a user's folder must belong to that user, with the mode the umask leaves.

The root case is one data-driven test with six rows. Each row prepares a 0700 folder owned by user and group 65534 under a 0755 temporary parent, skipping unless the effective uid is 0. It then places the list, a backup or root's own earlier backup as the row needs. Next it runs copyFiles, WriteCollectionLines or WriteExportText and compares owner, group and mode. The "copy" row links a second name so the list is written in place, and it watches the temporary copy's rights through a sync callback. The backup rows then go further: a child becomes the user, runs their own Create Backup and Restore Backup, and checks that the restore brought back the expected bytes.

All of that assumed root could be started on a user's data folder, as with sudo keeping HOME, and go on to make lists, backups and copies there. The startup side is probably changing so that such a start ends before it makes anything. The startup tests drop their own "root gives what it makes in a user's home to them" case and gain one saying a root start there makes nothing. Once that holds, five of the six rows test a path no start can reach. Keeping them would pin down ownership behaviour for saves that never happen, and would keep that behaviour looking required when it is not.

The export is different. Save To Phone / PC lets root pick any destination, including a user's folder, so a file root creates there still needs the right owner. I am turning the test into a plain, non-data-driven one that writes "NES export.txt" with WriteExportText. It then checks that the file is the user's, in the user's group, with mode 0644, which is what the umask leaves, as the user would have made it. I am not keeping a one-row data table, since that only adds noise. I am also not folding the export into the member-of-a-group test, because the root case needs the euid check and a folder chowned to another user.

The edge cases stay as they were. The test skips without root, with a message reworded to speak of the export. The parent directory is still opened to 0755 so the user-owned child folder can be reached. TempStateHome still isolates state. The export row already returned early without the user-side backup and restore, so its checks carry over unchanged.

Other things need to change along with it. The file's opening comment should say an export by root into a user's folder, not saves by root there. The comment on kUser should say it is the user for root's export. The private slot declarations lose the _data slot and take the new name. Helpers such as put, Watched and the copyFiles-based setup may now be used only by the member test or not at all. That needs a look so nothing is left unused and warns at build time. The backup-over-root's-own case and the user's follow-on Create Backup and Restore Backup go away with the rows. Whether those copying paths still need coverage from the group-member side is worth checking.

The test should pin down one thing exactly: a fresh export written by root into a user's 0700 folder ends up owned by 65534:65534 with mode 0644.